The main window class and the other app windows (TfrmMain, TFixedFeesPanel, LoanCalculationsWindow, AmortizationScheduleWindow) sit in the global namespace, and some headers are named differently from the classes they declare. The window code should get its own app namespace and headers named after their classes, consistent with the dialogs and platform parts, so every user has to follow the move.

This benchmark drives one whole fill through the main window offscreen and compares it with the engine's table computation. Today it includes "app/Main.h" and refers to TfrmMain unqualified, both in the global window pointer and where main constructs the window with a temporary settings folder. After the window code moves into namespace app and its header takes the class's name, that include and those references no longer compile, so the benchmark has to follow. The same applies to MainCommands, the layout file, the program's main, the language and UI tests, and the include-rule cases keyed on "app/Main.cpp".

The fix here is to switch the include to "app/TfrmMain.h" and write app::TfrmMain in both places. I qualify the names where they are used rather than adding a using-declaration, because the other callers qualify explicitly too. The benchmark's logic stays as it is: it still finds actCalculate by name, and it still falls back to the offscreen platform. Building the benchmark is enough to check this.